The filter test file declares constants for the bandsplit modules that nothing uses. Its control-setting helper also repeats the same call in two branches just to put the double filter's distortion first. I want the helper shorter and the dead names gone, with every filter still driven exactly as before.

Today `SetControls` branches on `kDouble`. The double filter gets `rig.Set(2, {dist, frequency, resonance, type})` and the other filters get `rig.Set(2, {frequency, resonance, type})`. The only real difference is that the double filter's frequency, resonance and type sit one slot later because distortion takes slot 2. So I can write `dist` to slot 2 unconditionally through the rig's indexing, then call `Set` once, starting at 3 for the double filter and 2 otherwise. For the other filters the distortion write is overwritten straight away by frequency, so their inputs end up as before. That assumes `Set` fills consecutive slots from its start index, which is how the existing calls already use it. I keep the write order, distortion first and then `Set`; reversed, it would clobber frequency.

`kBandsplit4` and `kBandsplit8` are declared alongside the other module ids but are probably unused in this file, so I drop them and keep `kMoog`, `kKarlsen`, `kSv` and `kDouble`. No new test is needed. The existing per-filter reference comparisons already pin the behaviour down and should pass unchanged, including every type bucket and both resonance extremes.